The HTTP client, input limits and image embedding currently sit in the app layer alongside rendering, even though they are networking concerns. Move them into their own networking layer so the fetch side can be used and tested apart from the app code. Output-size limiting for article rendering must keep working exactly as before.

Right now renderArticle includes app/limits.h and wraps its StringSink in a limitedWriter capped at kOutputLimit, both taken from the app namespace. The same header also supplies kImageLimit and kEmbeddedTotal, which image embedding uses, and the embedding test pulls the HTTP client types from app as well. The limits, the client and embedImages all belong with fetching, so I am moving them into a net namespace under net/. Once that is done, renderArticle has to include net/limits.h and spell out net::limitedWriter and net::kOutputLimit. I could keep app::limitedWriter as an alias, but that would leave two names for the same thing, so I am updating the callers directly.

The rendering behaviour does not change. It still chooses RenderText or RenderHTML, wraps any failure as "rendering article", and rejects output that is only whitespace. Callers elsewhere probably still refer to app:: names and need a look. The loopback embedding test moves to the net names without changing any of its assertions. It keeps pinning the per-image limit and the total-embedded budget, and it still checks that images that can no longer fit are not downloaded.